Writing a large vehicle file stalls whenever the disk holds up a single write. Today the file's lines are built one round ahead of the round being written, so a slow write stops the building almost at once. The file store now pushes big files to disk a step at a time and waits on each step, so these hold-ups are more frequent. Building should keep running through short disk stalls and only wait once several rounds are already queued. The output must stay byte-for-byte identical and in order, progress must still be reported, and memory should stay bounded to a few rounds.

Right now stream_vehicle_file keeps two arrays of per-block texts and alternates between them. It builds a round into texts[current] with parallel_blocks. Then written_out waits on the single `writing` future for the previous round, starts an async task that puts the new round's blocks, records `written` for progress, and flips `current`. At most one write is in flight, and the next round's building can get ahead of it by only one round. If a put blocks for a while, the whole pipeline stops by the end of the next round.

That used to matter less. The atomic file's write used to issue sync_file_range as a hint every 16 MiB. It now calls fdatasync at each step, so a put that crosses a step waits for the disk, and a write can sometimes take much longer than building a round. With only two buffers that wait goes straight into the building, and the threads sit idle.

I could simply raise the number of buffers while keeping one write in flight and waiting for it before starting the next. That still blocks the builder at each hand-off, though, so it buys nothing. What I want is for each built round to be handed off right away, with the writes themselves strictly ordered. So I am keeping four texts, which becomes texts_kept. Each write is an async task that first waits on the previous write, captured by value as a shared_future `before = last`, and then puts its blocks. Before building into slot k, I wait on that slot's own last write, which frees its buffer. Because the writes are chained, that wait also means every earlier round is out, so the builder only blocks once all four slots are full. Progress is tied to each slot: `written[k]` holds begin plus count, and it is reported when that slot's write is collected. Collection always goes in round order, so progress still only increases.

Now the edge cases. In written_out, I move the future out and clear the slot before calling get(), so a slot is never collected twice. If a put throws, the exception goes into that task's future, and every later task rethrows it through before.get(). Whichever collection runs first sees it. After the loop I collect all four slots starting at the current k, which is the oldest pending slot, so the final waits also run in order and the last progress call is for the whole file. A slot that was never used has no valid future and is skipped. The footer is still put only after every round's text is out.

Memory becomes up to four rounds' text instead of two, so the header comment on the module has to say "a few rounds". The cleanup at the end now clears the outer vector before calling malloc_trim, still only when the file took more than one round.

The existing test of records over rounds and threads needs more vehicles than four rounds on one thread can hold. That way slots are reused and rebuilt, which is what the larger count of five times eight blocks plus three blocks plus 77 is meant to provoke. It should check that the bytes match exactly for any thread count, so that reordered or overwritten buffers show up, and probably also that progress ends at the full count.